When the colour steps change, a context throws away its colour kernel and builds a fresh one, including the tables it keeps. A context that is drawn again and again with changing steps should keep that storage. It must still draw exactly as a fresh context would, including for steps the fixed-point kernel refuses.

Today, after the early return for unchanged steps, `CIColorStepPass::set` assigns `mKernel = CoreImage::ColorByteKernel()`. That replaces the whole kernel object, tables and all, each time the steps change. I only want the kernel marked unready and its tables left in place for the next `set(const ColorProgram&)` to refill. So I am giving the kernel a `reset()` that clears `mReady` and nothing else, and calling it where the reassignment was. This probably saves rebuilding the kernel per change. The danger is stale tables. If the new steps are rejected (too many steps, null steps, or a program the fixed-point kernel refuses), `ready()` has to stay false so the old tables are never used. I still need to check that every fill path sets `mReady` only after filling the tables completely.

The test should reuse one canvas across saturation and contrast values that go accepted, then refused (saturation 4, contrast 4), then accepted again. For each value it compares the bytes against a fresh canvas. That pins down both the fallback after a refusal and the refill after the refusal.